When a new Excel workbook is made through its file chooser, the chooser for the next workbook still starts in the old folder instead of the folder just used. Every other save chooser of this kind remembers its folder, so users have to browse back to the same place each time. The workbook chooser should remember the folder of the file chosen. The file-chooser test should pin this down, and should also check that a chooser that does not remember leaves its start folder alone. The test helper namespace should be spelled like the other test namespaces.

The file-chooser test walks a table of `ChooserCase` entries. Each entry has a name, an opener, whether it saves, a filter, the buffer that holds its kind's last folder, and `remembers`. The first half of the test opens each chooser for real, cancels it, and checks the start folder and filter. The second half pushes a scripted file in a "chosen" subfolder, runs the opener, and expects the last-folder buffer to become that subfolder. Entries with `remembers` below zero skip that second half entirely. The workbook entry is one of them, so today nothing checks that a workbook chosen somewhere is remembered, and nothing checks that the non-remembering entries really keep their folder.

Once the workbook chooser remembers its folder like the CSV, ASCII and statistics choosers, its entry gets `remembers` set to 1. The scripted name is a problem, though. Every case pushes a file called "file". The workbook code probably needs an Excel extension to actually create a book, so a bare "file" would not exercise the real path. I give `ChooserCase` a per-entry chosen name, defaulting to "file" so the other entries need no edit, and set the workbook's to "file.xlsx". A default member initializer keeps the aggregate initialisation of the table working, with the new field after `remembers`.

I also drop the `continue` for non-remembering entries and check both outcomes in one place. The expected folder becomes the subfolder when `remembers > 0`, and otherwise `dir_`, which is what the buffer was set to just before the opener ran. That turns the "-1: kept as it was" comment into something the test enforces rather than something it skips. The comment above the scripted choice changes to say "or not".

The workbook case leaves state behind. After a successful create the workbook stays open for its link, and a left-open book would likely confuse later cases or tests. So for that entry I assert `iTableOpen` is 1, which also shows the book was really made and not just the folder stored. Then I close it with `excelio_xlsClose` and reset `iTableOpen` and `iExcelStart` to zero. This sits with the existing cleanups for the comment panel after "spectrum save" and the operator panel after "ASCII files", and the comment there gets a clause saying why. I still need to check whether `excelio_xlsClose` resets those flags by itself. Resetting them here is harmless either way.

Edge cases: the buffer is cleared at the end of each iteration as before, so a remembered folder does not leak into the next case. For entries that now run the second half for the first time, such as "spectrum open", the opener now actually runs with a scripted existing-file selection. I should check that any message it raises is closed by the scripted popups and does not stay modal.

Separately, the helper namespace `uitesting` becomes `ui_testing`, matching names like `support_testing` and `popup_script`. Every user has to follow: `Seen` and its `Chooser`, `Answering` and `Settings` here, plus the par-block chooser test and the named-pipe spectrum test that also call `Answering`, `Click`, `Settings`, `Type` and `TypeAndAccept`. It is a pure rename with no change in behaviour, so the existing assertions stay as they are.